FoldLineEnds and RewriteShiftJisLabels still scan for line feeds and double quotes with the library's string_view::find. The other scanning code in the project is moving to one shared byte search, and these two loops should use it too. Then byte searching behaves the same everywhere and any speedup in that search reaches these text passes as well.

FoldLineEnds steps from one '\n' to the next with text.find. RewriteShiftJisLabels does the same with '"'. Each hit is then checked with StartsCharacterAfter, so a byte that is really the second byte of a Shift JIS character is skipped. Other files now include text/ByteScan.h and call FindByte(text, from, byte) for the same kind of single-byte scan, and StringUtil.h itself pulls ByteScan.h in. I'll include that header here and swap each find call for FindByte with the same start index. That keeps both loops' bounds and the boundary logic as they are.

I'm not adding a new helper for multi-byte needles. Both searches look for a single byte, so FindByte is the direct replacement. The main edge case is the start index at the end of the text, for example a '\n' or '"' as the last byte, where lf + 1 or quote + 1 equals the text size. FindByte should return npos there, as find does, and that is worth a look. Tests should pin down that folding and label rewriting give the same output as before. They should cover a trailing LF, a trailing quote, and an LF or quote byte that sits inside a double-byte character.